When a WavPack source and its correction file are moved to the trash, and the trash already holds files named a.wv and a.wvc from an earlier take, the trash gives the new pair other names. The report should say those names for both files, because those are the names to restore them by. If the correction file is reported only by its own name, restoring it by that name brings back the correction file of another recording. The correction file's line should name where it lies in the trash and say that another file of its name is already there.

When a correction file is trashed with its source, WriteCorrectionFate writes "File X, the correction file of Y, was moved to the trash with it" for both the log and the report. It does this whatever name the trash gave the file. For a plain source, the words test already checks that a second trashing of take.wav is reported as "where it is called take.2.wav". The correction file has no such handling. It is the same problem as for a plain source, only for the second member of the pair.

The fix is to record the name the correction file gets in the trash, which is the correctionNameInTrash field of the outcome. In the Trashed case, when that name is set and differs from the file's own name part, the log line adds ", where it is called N". The report line adds the same words and then "(another file of its name is there)". When the name is unchanged, the existing wording stays as it is. I considered folding this into a single line covering the pair. I keep a separate line for the correction file because the source line and the correction line are already separate and the tests match each one by its exact text. The trash layer still needs a look to make sure it hands back the final file name when it has to rename. That is probably the same path that already yields take.2.wav for sources.

The test goes in the WavPack correction-file suite. I add a row flag, namesTakenInTrash. When it is set, the test seeds the test trash folder before the run: a file in files/ plus a matching .trashinfo in info/ for both a.wv and a.wvc, each pointing at a path elsewhere. This forces both names to be taken. The row uses a whole correction file, deletion on, no suffix, and the correction file not listed. That keeps it away from the "listed more than once" paths.

The test reads back the trashed names with TrashedFile and asserts that they differ from the originals, so the row cannot pass without really renaming. It then checks that the output contains "File a.wv was moved to the trash, where it is called <name> " and the correction-file sentence with its trash name. Both patterns end in a trailing space so that a bare name cannot match by prefix. The existing checks, that the pair's bytes arrive in the trash intact and that the correction file is mentioned, still run for this row.

One edge case: in the trash of another disk, the recordings' path handling differs. The words test is being extended for that case with a run in another folder. This suite stays with TestTrashFolder, the user's own trash.